The sources keep their headers in subfolders such as common, chat and cheatdb, yet the includes use bare file names, and formatting is inconsistent. Includes should name their folder-qualified paths, and the code should follow one formatting style, so files read the same and do not depend on flat include paths.

This file includes its header as a bare "FindListItem.h". The header lives under common, and the other sources are moving to paths like "common/FindListItem.h" and "common/ui/ListSearch.h". So I'm changing this include to the qualified form. That probably lets the build search only the source root instead of every subfolder, though the build setup still needs a look. The logic of FindListItem does not change. It still walks the list from the start position and wraps around. It still compares case-insensitively, using a full match when exact is set and a prefix match otherwise.

The rest is formatting only. The namespace opening brace goes on its own line, and the ternary in the hit expression is rewrapped, as the formatter does elsewhere. Existing tests already exercise FindListItem. They should pass unchanged, and the only proof needed is that everything compiles with the new include paths.